When a split run checks whether a group's bytes already sit in a file it has looked at, the files it has already read whole and hashed are kept differently from those it has not yet read. Each lookup among the hashed ones copies the matches into a temporary list and sorts it by number, only to keep the "first by number" rule. Both kinds should be held the same way, already in number order, with no sorting per lookup, and the order in which files are tried must not change. The working-file error messages should also read more plainly in the code, with their text unchanged.

Today `SplitRun` keeps the unread candidates in `bySize` as a map from mixed(key, size) to a `std::multimap` keyed by number, so they come out in number order for free. Once a candidate is read and does not hold the group, `presentAmongKnown` hashes the file and moves it into `byContent`, an `unordered_multimap` of `Candidate` structs. The second half of the function then takes the `equal_range` for mixed(sizeKey, group.hash()), copies the iterators into a vector, and sorts them with the `byNumber` lambda before calling `holdsGroup` on each. So the order the comment promises is rebuilt on every lookup, and the two containers describe the same thing, files by number, in two different shapes.

The fix I want is to give `byContent` the shape `bySize` already has: an unordered map from the content key to a number-ordered multimap of names. I'll name that inner type once, next to the comment that explains why number order matters, and use it for both members. `Candidate` and the lambda are then no longer needed. When a candidate is moved out of `bySize`, I take the front pair with a structured binding, so the name is moved, not copied, and erase the node. On a miss, I insert it into `byContent[mixed(sizeKey, hashOfFile(run, name))]` by number. I could have kept the flat multimap and sorted more cleverly, but a second level keyed by number makes the order hold when the entry goes in, and a lookup becomes one `find` and a walk in order.

Edge cases. When `find` misses, I return empty at once. What the function does after the loop is not in the part I'm changing; it probably returns the still-empty `present`, so behaviour should be the same there, but I need to check. When a match is found I erase that entry and, if its bucket is now empty, the bucket too, so `byContent.empty()` at the top keeps meaning what it did. I return right after those erases, so I never touch an iterator that is no longer valid. The std::sort used before was not stable. The new multimap keeps insertion order for equal numbers. Numbers under one name key are probably distinct anyway, since `lookedAt` is keyed by mixed(key, number). `hashedSizes` stays the same as a quick guard.

Separately, several call sites build the `fail` message by joining `std::string` pieces with `+` around `WORK_FILE_NAME`: the `Taken` case in `publishGroup` here, `failWorkFileExists`, and `checkWorkFileFree`. I'm switching them to pass the pieces as separate arguments. That relies on `fail` taking several arguments and joining them. I have to make sure its declaration and definition do that, and that it takes whatever `shownName` returns. The text of each message must stay exactly as it is.

The includes for `split/group_source.h` and `split/output_name.h` go into the one sorted block with the others. That is only tidying.

Tests should pin down the order in which files are tried. With several files of one name and size where the matching one is not the lowest number, a first group forces the lower-numbered ones to be hashed. A later group with the same content then has to be found in the lowest-numbered matching file. Running again over the same listing should still find each group in the first file it tries. A test should also claim the last file in a content bucket and then check that a later lookup on that key finds nothing. Finally, the working-file failure messages should be compared byte for byte with their present text.